The names for fit enums such as termination, error status, weighting, background kind, model and parameter are spread across several files, each with its own switch. Reading a fit result back matches names by hand and quietly ignores an unknown background model. Every enum should have one name table used both for writing and for parsing, with a clear error when a name is not recognised.

In the fit code, FitEndName and ErrorsStatusName each hold a switch, and the at-bound marking builds its name with ParamName. The JSON writer has its own WeightingName and BackgroundName, plus ModelName for components and literal keys such as "Im" and "A". When a result is read back, BackgroundName is compared in a loop over the four kinds, so an unrecognised background model keeps the default and raises no error. Component keys are parsed field by field. Because writing and reading each keep their own copy of these strings, they can drift apart.

I will replace all of these helpers with one overloaded ToText and a matching FromText<T>, and both directions will use them. Here I drop the two name functions, and the enum declarations and their name functions leave the header, probably moving next to the shared table. The at-bound name then comes from ToText(slot.param). Reading must throw EFitInput with the unknown-name message for a bad component model and for a bad background model. Tests should check that at-bound entries equal ToText(param), that a write-then-read round trip keeps every enum value and parameter, and that an unknown background name now raises an error.